The test that checks exported C# compiles exactly when no warning is raised runs over a fixed list of fixture databases. One fixture database, kelvane_cli_csharp, is not on that list. Whatever its export produces, with or without a key, therefore goes unchecked. It should be covered like the others.

TheFixtureDatabasesCompileExactlyWhenNotWarned loops over a hard-coded list of fixture database names. For each one it calls ExportedTexts twice, once without arguments and once with "--key", "auto". It collects the CSharpText results and counts the keyed ones. kelvane_cli_csharp is missing from that list, so its exports are never compiled. That fixture probably exists to exercise C#-specific naming cases, which are exactly the ones most likely to yield uncompilable output.

The simplest fix is to add the name to the list, next to the other kelvane_cli_* entries. I prefer that to a separate test because the existing loop already handles both key modes and the compile-versus-warning check. I should still confirm the fixture database is actually set up in the test environment, probably by whatever script builds the other fixtures. The test should then pin down that every unwarned export from this database compiles, in both key modes. If the keyed count is asserted somewhere later, that expectation may need adjusting.